A replacement message-box function (as installed in tests or for screenshots) can only see the request. It has no way to get the box the application would really show, so it cannot picture it faithfully. Such a function should be able to get that exact box, with its icon, caption, plain text and buttons, centred over the parent's window, and show it. Separately, the real box should end up centred at its final size.

Today ShowRealBox builds a stack QMessageBox from the request. It picks the caption, falling back to the application display name, sets the icon and buttons from the type, forces plain text, calls PlaceOverParent once and then exec. None of that is reachable from outside, so a replacement MessageBoxFunction would have to copy the logic and would drift. I'll move the construction into a public MakeMessageBox that returns a std::unique_ptr<QMessageBox>, with QMessageBox forward-declared in the header. ShowRealBox then just calls exec on it, keeping one source of truth.

Placement also looks off. QMessageBox fixes its final size, with the text wrapped to its width, only in its own show event. A single PlaceOverParent before showing therefore centres the wrong size. A small PlacedMessageBox subclass re-places itself after the base showEvent. I'll keep the early call too, so a box that is made but not yet shown already sits roughly right. A test should install a replacement that shows the made box and then check its caption fallback, plain-text format, buttons, and that it is centred over the parent after being shown.